Chats that share the same pinned state and the same updated_at (for example, several updated within one second) have no defined order in the chat list. It can differ between reads, or between the two places that run the list query. Such ties should resolve to one stable order, newest id first.

Right now `listOrder` sorts only by `c.pinned DESC, c.updated_at DESC`. That makes the list a partial order. SQLite may return tied rows in any order, and that order can change with the query plan or between reads, so rows can jump around when the list is reread. The fix is to add a final tiebreaker on the primary key, `c.id DESC`. The highest id is probably the chat created most recently, so it fits "newest first". A tiebreaker on title or creation time would still allow ties, but id never does. A NULL updated_at already sorts after every date under DESC in SQLite, and the id tiebreak doesn't change that.

There is a second copy of this query, in `bareList`, that builds the same SQL. It has to get the same suffix, or the two lists could disagree. I'll also update the order comments on `listChats` and `rows()`. A test should add six chats that all have one updated_at, insert them in scrambled id order, and pin two of them. It should then expect 6, 5, 4, 3, 2, 1: the pinned chats first, each group ordered by descending id.